While a blocking session is up, the panels take only the keyboard away from other applications. The mouse still reaches them, so a user can click past the block. The session should hold both keyboard and pointer for as long as it runs, and only while accessibility trust holds. Tomelio's own panels must keep working on every screen: clicks land on the widget under the pointer, keys go to the widget in focus, and the quit chord still works. An application-modal dialog that is open when a session starts must not leave the panels unable to take input.

Today the kiosk seam exposes keyboardHolder and holdKeyboard, and DesktopKiosk backs them with Qt's widget keyboard grab. It retries because X refuses a grab on a window that is not yet mapped. A widget grab is the wrong tool for the pointer. It would send every key and click to the grabbing window, not the widget under the pointer, and it would cover only one panel when there are panels on several screens. So I'm moving the grab to the X server, on X11 only. I grab the keyboard and the XInput 2 client pointer with owner events, so Tomelio's own windows keep their normal input. A core pointer grab won't work because Qt reads the pointer through XI2, and that grab would silence it. The seam becomes inputHolder and holdInput, and BlockerPanel and the test fake follow the new names.

The retries fire on timers and can outlive DesktopKiosk. For that reason the current holder lives in a shared_ptr to a QPointer, and each retry holds only a weak reference. A retry gives up once the kiosk is gone or the holder has changed. DesktopKiosk also gets its own destructor, and the other file still needs a look for what that destructor should do with a grab it still holds. Application-modal dialogs block all input to the panels, so present should reject or hide them first. Window-modal sheets stay open. A test should pin this down: the modal dialogs close, the sheet stays, and a click on a second panel and the quit chord both still reach their targets.